Our child-process tests report failures through numbered exit codes, but only the subscriber tests have a helper for this, under a subscriber-specific name. Other suites that run bodies in a child, such as the robot lifecycle tests, spell out each check as an "if not, return N" by hand. That makes failures read differently from suite to suite, and every new child-process test has to either copy the helper or hand-roll its early returns. I want one generally named check that any child-process test can use, applied across the subscriber and robot suites, with each check keeping the failure code it reports today.

In the subscriber delivery, lifetime and general subscriber tests, every body passed to runInChild uses SUB_CHECK(condition, code). The calls sit one after another and the lambda ends with return 0, so the macro probably returns the given code from the lambda when the condition is false. The parent then reads that code as the child's result and can tell which check failed. The robot lifecycle tests do the same thing by hand: if (threadsNamed(c.worker) != 0) return 1; if (!c.init()) return 2; and so on. The behaviour matches but the spelling does not.

The root problem is where the helper lives and what it is called. Its name ties it to subscribers, and it is probably defined in a subscriber-only test helper, so other suites cannot reach it without pulling in unrelated code. I would rather have one macro named for what it guards, a check inside a child body, and put it next to runInChild in the shared test support (where testsupport::kUnset already lives). I am choosing a rename and move over keeping SUB_CHECK as an alias: a second name for the same thing would keep the inconsistency going. I am also not turning the robot checks into gtest assertions. A failed EXPECT inside a forked child does not reach the parent's report, and the exit-code convention is exactly what runInChild reads.

The robot conversions have to keep their codes and their meaning. The first robot check is a negative test, threadsNamed(c.worker) != 0 returns 1, so it becomes a check that the count equals 0 with code 1. The init and waitFor checks keep codes 2, 3 and 4 in the first robot test, and 1 and 2 in the idle-worker test. The final return c.publish() ? 5 : 0 is a value, not a guard, so it stays as it is. In the subscriber files the codes (10 to 24 and so on) carry over unchanged.

Edge cases for the macro itself. It is used as the only statement of a for body (over other_record.threadNames()), though that body is braced, so that use alone does not force a single-statement expansion. The usual do { ... } while (0) form covers that and is safe in an unbraced if/else. Commas matter too. Conditions built from braced initialisers like std::vector<std::string>{"a", "d"} are already wrapped in extra parentheses, and those must stay, because braces do not protect commas from the preprocessor. Lambda arguments to waitFor are fine, since their commas sit inside the call's parentheses. Some multi-line calls will have continuation lines misaligned by the longer name, so I will run the formatter over the touched files.

Beyond these files, I need to remove the old SUB_CHECK definition and grep for any remaining uses so nothing relies on the old name. The new definition also has to be visible in every file that calls it, probably by including the shared test-support header wherever runInChild is already available. Any other suite that hand-rolls "if not, return N" inside runInChild is a candidate for the same conversion, but each one needs a look to confirm its codes.

For tests, the existing suites already cover the behaviour. With the conversion they should still pass, and a broken condition should still surface as the same numeric code in the parent. If the shared support has its own tests, I would add two small cases. In one, a child runs a false check with some code and the parent sees that code. In the other, a child runs only passing checks and returns 0. That pins down the contract that every converted test depends on.